The in-memory disk that the recorder and player tests use cannot stand in for the real one in the cases we now need. When a test caps kept content to simulate a multi-gigabyte recording, everything past the cap is lost except the single most recent write. Headers and trailers written out there cannot be read back, whether by the code under test or by the test itself. The fake also cannot shorten a file. It also lets a read-write open of a missing file succeed. It should behave like a real disk in these cases while still letting huge files be cheap.

Today `FakeWavDisk::File` holds a byte vector filled only up to `keepBytesUpTo`. Bytes beyond that are dropped and `length` just grows. A separate `lastWrite` member copies the offset and bytes of whatever was written last, wherever it went. `Read` serves kept bytes and returns zeros for everything else. So a recording test that sets `keepBytesUpTo` low to write a huge file can check the header at offset 0, but anything written near the end, such as a trailing chunk or a rewritten tail, can only be inspected through `lastWrite`. That works for one write and fails once a second write follows. The code under test can never read such data back either, because `Read` returns zeros there.

The recorder is moving toward rewriting the whole file on a later save after a failed header update, and toward shortening the file. The fake therefore has to keep every piece that matters, not just the last. Keeping all bytes beyond the cap would defeat the purpose of the cap. The dividing line I want is write size. Audio arrives in large blocks, while headers and trailers are small. So any write that reaches past `keepBytesUpTo` and is no larger than a threshold (`SmallWrite`, 64 KiB) is stored whole, keyed by its offset, in a map per file. Large audio writes beyond the cap are still discarded. A write that straddles the cap lands in both places, but lookup checks the contiguous vector first, so the result is consistent.

Lookup goes into a single `File::At(at)` helper. It returns the contiguous byte if `at` lies inside it. Otherwise it finds the chunk with the greatest start not after `at` and returns its byte if `at` falls inside that chunk, or zero if not. A small write repeated at the same offset replaces the earlier one, which is what rewriting a header or trailer in place needs. `Read` then becomes a loop over `At`. A test-side accessor, `Bytes(path, offset, count)`, returns the same view clamped to the file's length. Having it, I can drop `lastWrite` and its `Write` struct. Tests that used them probably need to move to the accessor, which deserves a look.

The disk interface needs a `Truncate(handle, length)` for the recorder to shorten a file. The fake implements it by setting `length`, trimming the contiguous vector if it is longer, and erasing stored chunks that start at or after the new length. It returns `EBADF` for an unknown handle, like the other calls. Separately, `Open` currently returns `ENOENT` only for `ReadOnly` on a missing path. Any access other than `CreateReadWrite` should fail that way, as a real open without create does, so that a recorder reopening a vanished temporary file sees the error instead of a fresh empty file.

`Put` constructs `File` by aggregate initialisation, so it has to pass an empty map in the new middle position. I also update the class comment so it describes what is kept beyond the cap.

Tests should pin down the following. Set a small `keepBytesUpTo`, write large blocks past it, then a small trailer and a header rewrite. Both the trailer and the header should then read back through `Read` and through the accessor, and the large blocks should come back as zeros. A truncate should shorten the reported length and drop the trailer chunks beyond it. Opening a missing file read-write should give `ENOENT`. The recorder tests that check a full rewrite on the next save are the main users.